Two offload-trouble tests, one about a resumable job given up on and one about a job that copied nothing, each build the same interrupted-offload journal by hand. Both use the name "Day 1", one card, the primary and backup folders, the storage folder under the shell's temp "Support/Interrupted Offloads", and the drives' roots. Having this setup written out twice hides what each test actually varies, and it risks the copies drifting apart. Wanted: one shared way to describe "the Day 1 job as a start writes it", so both tests read the same and stay in step. Test behaviour should not change.

Today `AResumableJobGivenUpOnIsDiscardedFromItsItem` and `AJobThatCopiedNothingIsDiscardedWithoutSpeakingOfCopies` each call `OffloadJob::create` with an identical designated-initializer block. The fields are name "Day 1", cards {card}, primary, backup, storage at `shell.temp / "Support/Interrupted Offloads"`, and roots from `drives.roots()`. The only things that differ between the two call sites are the local card, primary and backup paths. The shell and drives are in scope as well. The duplication is harmless now, but a reader has to compare six lines to see that the two journals really are the same. Probably other tests will want this job too.

I'll add a small free helper above the first of these tests. It takes the `Shell&`, the `orvane::testing::DestinationDrives`, and the card, primary and backup paths, and returns the created `OffloadJob`. I'm choosing explicit parameters over a fixture, because these tests build their shell, drives and paths inside their own scope or loop, and the second test's path layout is set per case. A helper that receives values leaves that structure alone. I keep the storage path derived from `shell.temp` inside the helper, since both callers used exactly that. The helper returns by value, and the callers keep `const OffloadJob job = ...`, so `job.acquire(drives.roots())` and the rest of each body stay as they are. I'll also give it a one-line comment saying it is the journal a start writes for "Day 1".

The helper has to be declared before its first use in the first test. `OffloadJob::create` must stay callable from the helper's context, which it already is. No assertions change, so the existing expectations are what prove the refactor. Both tests should pass unchanged. If either one starts failing, that means the helper doesn't match what the inline construction did.